The effects benchmark times most effects against a bare OpenGL pass of the same drawing, but it has nothing for the text effect. I want to know what a text frame costs, what one glyph costs, and whether that per-glyph cost holds steady as the text grows from a few glyphs to a full screen. The run should use the sample's font at Height 32. Each text kind needs a hand-written bare pass that leaves exactly the same pixels on the screen, and a mismatch should fail the run. Without that check, a fast bare figure could be drawing something different.

Each kind in the benchmark is a Case with an effect list and a bare lambda. They run interleaved with an empty frame, and kinds that share a group run in turns. The blurs report per pass and per megapixel, and the brush reports per stamp. For pixel equality, only the blurs are checked: sameResult compares a destination texture after an effect frame and after a bare frame. Text draws straight to the screen, so that check cannot apply. I need a second comparison that reads the whole 800×600 framebuffer back as RGBA after each of the two frames. It should also insist that some byte is neither 0 nor 255. That way a blank or fully saturated screen cannot pass by accident, and antialiased glyph edges have to be present. I'll add a `screen` flag and a `glyphs` count to Case. The "same pixels" line and the exit status then cover both checks.

The font has to be loaded the way the effect expects it. I'll read KX_DEMO_FONT into a Core::Resource, load a Rend::Font at Height 32 and register it as "bench.font". The bare pass also needs each glyph's bearings, advance and bitmap size, so I'll run rasteriseFont on the same bytes. glyphTextureSide gives the power-of-two side, from which I get the s and t extents. The bare pass binds the font's own textures through getTexture, so any change in how the font uploads its texels affects both passes equally. Loading happens once through a function-local static, and an unreadable file throws instead of producing an empty benchmark.

The hard part is bit-exactness. The bare pass has to use the font's drawing state: textured with GL_MODULATE, blended SRC_ALPHA / ONE_MINUS_SRC_ALPHA, alpha test GREATER 0, and the effect's colour. It also has to reproduce the effect's transform. That is the centring translate, a zero rotation about the block's centre, the scale, and the translate back, with the half extents taken from measure using integer halving. The pen must advance in the modelview, as the font's display lists do, rather than by precomputing vertex positions. Each line is offset by kTextHeight times Font::kLineSpacing. A plain immediate-mode GL_QUADS is the natural choice, but it splits along the other diagonal from a quad compiled into a display list. That shifts some sampled texels by a level or two, so I'll emit two triangles along the diagonal from the second corner to the fourth.

The kinds are as follows. One is 64 glyphs at full size, standalone. The others are 16, 64 and 256 glyphs at half size, grouped as "text per glyph" so they run in turns. Half size is what lets 256 glyphs fit on screen, sixteen to a line. The text cycles through a fixed character string with no spaces, because a space would add an advance with no quad and skew the per-glyph figure. All text kinds are held at time 0.

For reporting, each text kind prints microseconds per glyph for both the effect and the bare pass, as (median − empty median) × 1000 / glyphs. After the group, it prints the largest-over-smallest ratio of those figures. If the per-glyph cost is constant, that ratio should sit near 1. A large ratio would point to a fixed per-frame cost, or to some cost that grows faster than the glyph count.

The main thing a run has to show is that sameScreen holds for every text kind. It must hold both at full size and at half size, where minification sampling is the most sensitive to the triangle split. Beyond that, the spread line should be printed with a modest ratio, and the existing kinds must keep their output and their checks unchanged.